When no cache folder can be determined (for example, an installed copy whose user has no home folder), cache lookups and cleanup treat map file names as paths relative to the current directory. They can report maps as cached or delete files there. An empty cache location should mean "no cache" everywhere.

MapIsCached and RemoveMapFromCache build every path by putting cache_folder in front of a name. When cache_folder is empty, that yields a bare name like the info file for base. That name resolves against whatever directory the process runs in. So MapIsCached could find a stray file there and say true. RemoveMapFromCache would call RemoveIgnoringCase and RemoveCachedFile on files that belong to someone else. The fix is to treat an empty folder as "nothing is cached": return false in one and do nothing in the other.

I am guarding here rather than only at the callers. These two functions are what the callers reach, and a later caller could easily forget the check. EnsureCacheFolder also needs to fail with kNoCacheFolder. ExportMap needs to stop once it has reported that, and the CLI and startup paths need to report it rather than list or write files. A test should run ExportMap from a scratch working directory with the cache folder cleared. It should check that the export fails, that the message contains kNoCacheFolder, and that no files appear.